The wording the job-script checker uses in its refusals to name step kinds ("a wait", "a tap step"), their written forms and actions ("a click", "no action") lives only inside the checker. Other phases that refuse steps need that same wording so messages stay consistent. Make it available to them.

Right now `kindWord`, `formOf` and `actionName` are file-local helpers in the checker's source, next to `argumentsForm`. The header that declares `StepLineKind`, `StepAction`, `stepName`, `deviceStepMethod` and `actionOf` is the shared vocabulary every phase reads steps by. So the names refusals use for a kind or an action belong there too. If they stay where they are, another phase would probably copy the switch tables, and the wording would drift. I'll move the three functions into the step module unchanged: same strings, same fallbacks ("a step" for `Other` and past the switch, "no action" for `None`). Then I'll declare them in the header next to `stepName` and `actionOf`, with comments saying they name things for refusals. `argumentsForm` stays in the checker because only the refusal of others uses it.

While I'm in the checker, I'm also folding `checkJobScript`'s two overloads into a single one that takes a `ScriptText`. I need to check every caller that still passes raw lines or a separately read `pysource::Source`. Refusal text must not change at all. Existing refusal tests should keep passing as they are, and a small test can pin each kind's word and form and each action's name.